The accessor definitions for ZDeviceInfo don't match how the formatter wants short functions laid out. Every trivial getter and setter is spread over three lines even when the whole definition fits within the column limit. A formatting check over the file therefore reports differences, and the file reads inconsistently next to code that is already formatted. The same drift shows up in the keyed archiver's small encode helpers. I want these sources brought into line with the formatter's output, so a format check passes cleanly. Behaviour must not change at all.

ZDeviceInfo exposes each field through a getter that returns readLocked(lock_, field_) and a setter that calls writeLocked(lock_, field_, value). The fields are mbWAN, mDeviceName, mDeviceIP, mPort, mPassword, mUUID, mDeviceType, mReserved, mShowTimes, bOccupied and button. Every one of these bodies is a single statement, yet each definition is written as signature, body and closing brace on separate lines. Running the formatter collapses many of them onto one line, so the checked-in file and the formatter output disagree. That is the whole problem: the layout is not what the tooling produces, and nothing is wrong functionally.

I could add a formatter directive to keep the expanded style. I could also turn off single-line short functions in the configuration. Both would diverge from how the rest of the code is formatted, and other sources rely on the current settings. Rewrapping the file to match the formatter is the smallest move and leaves the configuration alone. I'll let the tool decide which definitions collapse rather than choosing by hand. That keeps the result reproducible and avoids further churn the next time anyone formats the file.

Not every accessor becomes a one-liner, and I expect that. The getters and setters for the bool and int64_t fields fit, and so do the getters for mDeviceIP, mPassword, mUUID and button. The setters taking std::optional<std::string> or std::weak_ptr<DeviceButton> pass the value through std::move. That makes them longer, so they stay wrapped. The mDeviceName getter also stays on multiple lines, probably because its longer name pushes it past the limit. That asymmetry looks odd when reading, but it is what the formatter emits. Hand-aligning those cases to look uniform would simply be undone by the next format pass. Everything above the accessors, including the end of initWithCoder, is untouched.

The archiver needs the same treatment. encodeBool and encodeInteger in KeyedArchiver each forward to encode(value, key). They collapse to single lines in the same way. encodeObject, which branches on whether the optional holds a value, keeps its multi-line body. Other sources may show the same pattern, so I'll run the formatter across the project rather than assume these two files are the only ones affected. Whatever else it touches still needs a look before I rely on that.

There are no real edge cases in the code paths themselves. Every accessor still goes through readLocked or writeLocked with the same lock_ and the same member. Move semantics on the optional and weak_ptr setters are preserved because those lines keep std::move. Signatures, const qualification and parameter types are unchanged, so the header and any callers need no edits. The one thing to be careful about is not slipping in a functional edit while reformatting. For example, a copy-paste could leave a getter reading the wrong member. I'll review the result against the field list rather than trusting a visual skim.

For verification, the existing tests for ZDeviceInfo and the archiver should pass unchanged, since no behaviour moves. The useful new check is that the formatter is idempotent over these files. Running it in check mode should report no differences, and running it again should produce byte-identical output. If CI already runs a format check, that is where this should be pinned down, so the layout does not drift again.